The window scan tests each carry their own copy of the main-window setup: the application with a box presenter that records error texts, a temp directory with a volume root, a one-drive volume table, a wait until no workers are left, and the reset on teardown. Other window tests need exactly the same setup, and copies drift apart. The setup should live in one shared test fixture that takes the drive letter. Two tests are also weak. The old-tree freeing check can count records that earlier tests have not yet released. The saving status is never checked before the save settles.

Right now WindowScan derives straight from ::testing::Test and builds everything itself. Its constructor makes a TApplication for "/usr/bin/zelk" and installs a box presenter that pushes texts into boxes_. SetUp waits with a local PumpUntil (60-second deadline, processEvents in 10 ms slices) until TThread::WorkerCount() is zero. It then installs a VolumeTable holding only drive q: at root_, creates the main window and selects the drive. TearDown puts back an empty table. The members application_, form_, boxes_, temp_, dir_ and root_ all sit at the bottom of the class.

None of this is specific to scanning. I want it in a test::WindowFixture, constructed with the drive letter, with PumpUntil exported next to ReadBytes and Shell in the test namespace. WindowScan then only passes kLetter and keeps the helpers that really are about scans: Status, the start helpers, the drop event and Settle. The tests keep using form_, dir_, root_ and boxes_ by the same names, so the fixture has to expose those as protected members with the same meaning. One point needs care there: root_ must be initialised before SetUp runs, because it is used when the volume table is built. I keep the fixture's setup and teardown behaviour as it is, including the wait for workers that release themselves from their completion handler. I could have made PumpUntil a fixture method instead, but a free function in the test namespace lets tests that do not use the window fixture share it as well. I could also have parameterised the fixture over more than one drive. No test needs that, so a single letter is enough.

The test that checks the old tree is freed at once compares TFileAttr::LiveCount() before and after btnStartClick. Trees from earlier tests may still be going through the BackgroundReleaser. If so, `before` includes records that disappear during the measured window and the arithmetic comes out wrong. Calling BackgroundReleaser::Instance().AwaitIdle() just before reading `before` removes that leftover. Placing it after the listing is captured and right before the count keeps the test's own old tree alive, and that tree is what is being measured.

In the save-and-reopen test, SaveTo gives no assurance about the intermediate status. I want to pin the status to "保存中: 0 MB" immediately after SaveTo returns and before Settle. That tells us the save runs asynchronously and reports its progress first, and afterwards the line still becomes "保存完了: " plus the file. This probably depends on the save posting its completion through the event loop rather than finishing synchronously. I need to check that SaveTo sets this text at once.

The includes gain app/WindowFixture.h. The existing includes for the volume table and the thread probably stay, since the tests use them elsewhere. Other window tests can move onto the fixture later.